The export menus of the workstation edition still look up the open analysis by themselves, through a helper that finds it from the main form. Every other part of the form being reworked now receives its analysis from the registry of open analyses: the cube report, the listing report and the task runner. The exporter should follow the same rule. Its menu handler, its page export for the task runner and its set-up step should work on the analysis they are given. Text-export options and the file's print options must still come from that analysis, and edits must still be kept there.

Today `fonte` builds the export source by calling `AnaliseDoForm(f)` twice. It takes `OpcoesTexto` from it, and, when the analysis has a `Documento`, it derives `Opcoes` through `OpcoesDocumentoAnalise(d->Impressao, EhServidor())`. `pmGeralClick` calls the same helper again. When the format wants text options and we are not the server, it asks the user through `PergunteOpcoesExportacaoTexto`, which edits the analysis's `OpcoesTexto`, and then copies the result into the source. `ligue` wires each menu action to `pmGeralClick(f, a)`. `AcrescenteExportacoes` registers a creation step that knows nothing but the form.

The trouble is the hidden lookup. The exporter decides for itself where a form's analysis lives, while the cube report (`ImprimaCubo`), the listing report (`monteEntrada`, `niveisTotal`) and the task runner now take a `TAnalise` resolved through the shared registry's `De(f)`. Keeping `AnaliseDoForm` here would leave two ways of reaching the same state. The exporter would also stay tied to whatever that helper assumes.

I will thread the analysis through explicitly. `fonte` and `ExportePaginaAtual` only read it, so they take a const reference. `pmGeralClick` needs a mutable one, because the options dialog writes into `Analise.OpcoesTexto` and that edit must persist for the next export. `AcrescenteExportacoes` will take the registry as a `std::shared_ptr` and capture it by value in the creation lambda. That keeps the registry alive as long as the step can run, matching how `AcrescenteRelatorioCubo` does it. Inside that step I resolve `Analises->De(f)` once and hand it to `ligue`, and `ligue` captures the reference in each action's lambda. An alternative is to capture the registry and call `De(f)` on every click. That would tolerate the entry moving, but the cube report already binds a `TAnalise*` at creation, so I stay consistent with it.

That choice has a lifetime edge. The connection's context object is the form, so the lambda goes away with the form. But the analysis entry in the registry must live at least as long as the form, and whether `De` can hand back a reference that is later invalidated still needs a look. `ligue` also returns early when the save menu is already marked `exportacoes`, and it skips actions already marked `ligada`. Actions wired on an earlier pass therefore keep the analysis they were bound to. That is fine while each form has one analysis for its whole life.

Other code has to follow. The header declarations change along with the definitions, and it gains forward declarations and `<memory>`. Whoever calls `AcrescenteExportacoes` must pass the registry. The task runner's save path calls `ExportePaginaAtual` and must now supply the analysis; its set-up step takes the registry as well. Any remaining callers of `AnaliseDoForm` in the exporter or elsewhere should be checked so the old path dies out cleanly. Removing its last use here is part of that. `fonte`'s grid and document branches do not touch the analysis, so they keep working as before.

A test should pin down three things. First, exporting with a text format uses and updates the given analysis's `OpcoesTexto`, and a second export sees the edited options. Second, `fonte` derives `Opcoes` from that analysis's `Documento->Impressao`, and leaves `Opcoes` unset when there is no `Documento`. Third, `ExportePaginaAtual` with an explicit analysis writes the same files as the menu path for the same page and type.